The program's XML loading should report malformed files at the positions libxml2 gives: the same line and column, and its fuller messages, such as a tag mismatch that names both tags. The table of broken documents still expects the old positions for several cases. It should instead hold libxml2's positions, so the tests check that loading agrees with the reference parser.

The table pairs each broken document with the line and column where its error should be reported. Several columns are the old loader's own choice. The undefined entity expects 2, 9, the duplicate attribute 2, 16, the second root element 2, 7, the "--" in a comment 2, 10, the mismatched tags 2, 7, and the entity declared in the document type 1, 33. Once loading goes through libxml2, these become 2, 10; 2, 15; 2, 1; 2, 8; 2, 8; and 1, 31. The ParGen expectation moves the same way, from column 31 to 32 and to libxml2's wording "Opening and ending tag mismatch: Ethernet_IP1 and Ethernet_IP".

I could shift the reported column in the loader to keep the old numbers. I won't, because that means a translation layer that guesses where another parser would have stopped, and it would drift. The reference positions are the honest ones.

The bare ampersand, the "<" in an attribute, text after the root, the control character and the truncated document keep their expected positions. They still need a run to confirm libxml2 agrees. The test should keep pinning both line and column for every case, so that any later change in where errors are reported shows up at once.